In TWriteLedger::ApplyFixes the "no budget, apply everything" case is worked out twice. It is computed once as a local inside the block that collects due fixes, and spelled out again as a raw comparison against milliseconds::max() in the loop that applies them. The two can drift apart. The test should live in one place so both phases always agree on what an unlimited budget means. Behaviour must not change.

ApplyFixes returns 0 straight away when fHeld is above zero. Otherwise it collects due fixes off fFixes, then applies them one by one. The collecting block sets a local `all` from `budget == std::chrono::milliseconds::max()`. With `all` set it takes every fix, and without it, no more than kFixBatch. That local is scoped to the collecting block, so the apply loop cannot see it. The apply loop writes out the same test again, `budget != milliseconds::max()`, to decide whether to stop and push the rest back to the front of fFixes. Two spellings of one idea is how a later edit ends up changing one phase and not the other.

I'll move `all` to the top of the function, next to `start`, and have the apply loop check `!all` instead of comparing against max again. A named helper would be too much for one boolean. Nothing else moves. The early return on fHeld still comes before `all`, and the `k > 0` guard still makes sure at least one fix is applied before the budget is checked. No other code has to change. A test should pin down that an unlimited budget drains every queued fix in one call. It should also check that a tiny budget applies at least one fix and puts the rest back ahead of fixes that arrive later.